When a single keystroke opens or closes a fenced code block, the document outline can end up stale. A heading that falls inside the new code block stays in the outline, and a heading that stops being code does not come back. This also happens when that part of the text is restyled later in the background. The outline should reload whenever a fence change turns headings into code or back into prose. That covers headings near the edit and headings far below it, and it includes undoing such a change.

At present, processChange decides whether to reload the outline by comparing the headings around the affected range before and after the edit. If neither side has headings, it leaves the outline alone. restyleAfterChange, however, calls restyleParagraphs, and that function can follow a fenced block past the edit's own paragraphs. It styles the paragraphs after them up to kFollowAtOnce, then hands the rest to restyleLater through followFrom. Headings in those followed paragraphs can become code or prose while the edit's own lines contain no heading. Typing a backtick that turns "``" into an opening fence is one example. The outline check never sees that. The background restyle's finished callback is no better: it updates highlighting and typing attributes and never touches the outline.

To fix this, I split the paragraph computation out of restyleParagraphs into paragraphsToRestyle, so the gate can learn the edit's own span without duplicating the logic. I compare the end of that span with the range restyleParagraphs returns. If the returned range reaches further, the restyle followed, and I record that in a member flag, m_restyleFollowed. In that case processChange reloads the outline outright and skips headingChangeBetween, because the heading diff around the edit cannot describe changes further down. The flag is cleared at the top of restyleAfterChange, so an early return never leaves a stale true behind. For the background part, the finished callback also reloads the outline when it is visible. Reloading wholesale rather than computing a diff seems the safer choice here.

The test opens a long document with "``" at the top, a heading just after it and another at the very end. It types one backtick and expects exactly one reload immediately. After the background restyle it expects a second reload and zero headings. After undo it expects four reloads in total and two headings again.